When a stream's header is damaged and claims a huge picture size, the MPEG-2 reader reserves that whole size, possibly gigabytes, for the first buffered PES. Reading such a file should not attempt giant allocations. Real PES packets should still be buffered normally and grow as needed.

Today, Append reserves room for the open PES whenever capacity falls short. It takes the largest of InitialBufferSize(), twice the needed size, and twice the current capacity. InitialBufferSize() comes from the picture size the stream's header reports, so a corrupt header can make the very first reserve ask for gigabytes before a single byte justifies it. The doubling terms are tied to bytes actually received, so they are not the problem. Only the header-derived hint needs a bound.

I am capping just that term at a megabyte, using std::min inside the existing std::max, and leaving the growth rule alone. A PES bigger than a megabyte still grows by doubling as data arrives. I prefer this to dropping the hint entirely, because sane headers still get one upfront reservation. A test should feed a header with an absurd picture size and check that the first capacity stays near a megabyte while a large PES is still assembled whole.